When `kavrol-cli fixture` gets SIGINT, SIGTERM or SIGHUP after the estimate is done, while the report or the output files are being written, the stop is ignored today. The program goes on to write every requested file (plot, profile CSV, templates) and exits 0, as if nothing happened. A stop at that stage should be honoured like one during the estimate. No file should be left cut short, no further file should be started, "stopped" should be reported, and the program should exit with 128 plus the signal number.

In `Run`, once the estimate is done the report goes to standard output, `WriteFiles` runs, and the exit status comes only from `work.stopped`. That flag covers the estimate alone. The signal guard catches the signal instead of letting it end the process, so a signal that arrives during the report write or file writing is recorded and never read. `WriteFiles` then writes the plot, the CSV and every numbered template, and the program returns 0.

I don't want to break off a write in the middle, because that would leave a truncated file on disk. The unit of stopping should be a whole file. `WriteFiles` will check `SignalGuard::signal()` before it does anything, which also skips building the QApplication. It will check again before the plot, the CSV and the templates. The loop in `WriteTemplates` will check between numbered files, so a multi-file template set stops at a file boundary. The report itself still goes out whole. After `WriteFiles`, `Run` checks the signal, prints "kavrol-cli fixture: stopped" and returns 128 plus the signal. If I only checked at the end, the exit status would be right but the files written after the stop would still appear. One thing still needs a look: when the estimate itself was stopped, the signal is already set, so this path now prints the message too. I need to make sure nothing earlier has already printed it, or it will appear twice.

The test needs the signal to land at exactly this stage. I'll pre-fill a pipe, give it to the child as stdout, and wait until the child blocks in `pipe_write`. At that point the estimate is done. Then I send each of SIGTERM, SIGINT and SIGHUP and drain the pipe. The test should check status 128 plus the signal, stderr exactly "kavrol-cli fixture: stopped\n", and that neither the CSV nor the template file exists.